When many files are added to the list on a busy machine, the window becomes sluggish. The threads that read file details compete with the window's thread for the cores, so clicks and repaints lag behind. The window should stay responsive while files are being read, even if the list's columns fill in a little later than they do now.

Right now TForm1::AddFiles hands the paths to QtConcurrent::mapped on infoPool_ and calls ReadImageInfo directly. Those pool threads run at the same scheduling priority as the window's thread. With many files and a loaded CPU, they take their fair share of the cores and the UI stutters. I want the reading threads to yield to the window's thread. Because infoPool_ probably does nothing except this reading, I can lower each of its threads once and leave them lowered. I'll add a wrapper around ReadImageInfo that, on Linux, calls setpriority with PRIO_PROCESS on gettid() to raise the nice value to 10. On Linux that affects only the calling thread, not the whole process. A thread_local flag makes it run once per pool thread.

I considered QThread::setPriority, but the pool owns its threads. Also, on Linux with the default scheduler, that call probably has no real effect. Other platforms keep the current behaviour. The setpriority return value is ignored, and a failure just leaves the thread at normal priority, which is harmless. A test should check that the results mapped per path are the same as before. On Linux it should also check that a pool thread's nice value goes up while the main thread's nice value stays unchanged.